The reading handling at the traceability station has two gaps. When a short ear-tag number matches more than one animal, the refusal notice waits for OK. A tag packet that a reader sends while the notice is open should be taken as a normal read. Today the refused read's outcome overrides it, so that good read can be lost. Also, when a database failure interrupts a read, the operator should see the error, and the state should show exactly what was accepted before the failure. The "tag read" flag should never stay set for a field whose text has changed since.

The refusal path for an ambiguous short number shows a modal notice and then drops the read: the ear-tag field keeps its previous text and leuBrinco stays false. The existing test pins exactly that. But the notice runs its own event loop, so a reader's packet can be handled while it is open. That nested read can set edtBrinco and leuBrinco, and then the outer, refused read finishes. Probably the refused read writes back its own view of the field or the flag when it unwinds, undoing the packet that came in meanwhile. I want the refused read to change nothing after the notice. Whatever the nested read accepted must stand.

Making the refused read restore nothing is only half of it. leuBrinco has to follow the field itself. So I tie it to the text. Any textChanged on edtBrinco clears leuBrinco, and likewise edtCracha clears leuCracha, whoever made the change. Then the flag can't claim a read for text that was since edited, and the read path only has to set the flag after it writes the text. I prefer this to scattering resets across every place that writes those fields. The order matters, though: the flag must be set after setText, or the signal clears it again. I still need to check the existing read paths for that.

The ambiguous-number test changes to make the notice trigger a full tag read on its first inspection. It then checks that the field holds that tag and leuBrinco is true. A second ambiguous read without the nested packet must add one more notice and leave the tag unchanged. A new test drops REGISTRO_CURRAL and reads a tag. It expects exactly one reported message naming the table, with leuBrinco, the "Brinco OK" label and RegistroAbate.numeroBrinco already set, since acceptance comes before the pen registration fails. Separately, I split the attribute benchmark into sex codes and age-band codes, so each path is measured on its own.